When saving or loading a game fails, the player gets an ordinary information box, as if nothing went wrong. A failed save also does not say which file name the player chose. Failures should be reported as warnings, and a failed save should name the file the player picked, followed by the reason, so the player knows what was lost.

Right now saveClick takes the name from the save dialog and strips "_" + ScenarioName and ".map" from it in place. If writeSavedGame throws a DataError, it resets the cursor and calls b.information with "The game could not be saved: " plus e.what(). LoadClick also uses information both for the wrong-suffix rejection and for a DataError during reading. These are failures, so they should go through b.warning. For the save message I want the name exactly as the player typed it, before the stripping. I keep a const copy, chosen, taken right after the empty check, and build the text as "could not be saved as <chosen>." followed by a blank line and the reason. Rebuilding the name from the stripped base is not right, because the set is several files and the player only picked one name.

The writer side changes too: writeSavedGame now rethrows a failure on a temporary ".saving" file as a DataError that names the real file, so e.what() shows a file the player recognises. Tests should check that a failing save raises a warning (not information) naming the chosen file, that the success path still says "Game has been saved", and that the suffix and read-error paths on load give warnings with their current wording.